When a setup error mentions a path such as /dev/fuse, the wrapped error text can break the path across lines after a slash. That makes the path hard to read and copy. Paths in error messages should always stay whole on one line, and screen readers should still hear the plain sentence.

Today SetupStatusArea::render puts the error sentence into m_errorText with plain setText. It also decides whether to announce by comparing text() with the new status text. The label word-wraps, and the text toolkit allows a line break after a slash, so /dev/fuse can split. The fix I want is to hold the path together only in what is drawn. The label will show a display string with a word joiner after each slash and keep the original sentence apart. The accessible name reads that original sentence, so a screen reader never meets the joiners. I choose this over turning off wrapping or switching to rich text because the sentence still has to wrap normally at spaces.

That split has a consequence here. The label's text() no longer equals status.text, so the announce check must compare against alertText(). Otherwise it would see a change and re-announce on every render. errorLabel() should return AlertLabel. The passphrase sheet's failure line needs the same treatment. A test should lay out the label's drawn text at its real width, at several font sizes. It should match the path with format characters allowed between its letters and check that it starts and ends on the same line.